The MAIN page background drawn by this cairo code is missing most of its labels and its key artwork. There is no well for the glide section between GENERATORS and FILTERS. The generator, filter, cutoff, resonance, detune, voices and precision controls carry no captions. The page and program buttons have no visible raised key face. The effect slots are unnamed. A user looking at the rendered panel cannot tell which control does what or where to press, so the page needs that artwork and those captions.

Right now MainPage calls PageBase and then Wells to draw four recessed areas: GENERATORS, FILTERS, PROGRAM and EFFECTS. It draws nothing inside them. The live controls sit on top of these areas, but the background gives no hint what each control is. Areas that act when pressed, such as the page switches and the program load/save row, look the same as the empty well around them. The gap at x 376 between the generator and filter wells also has no well, though glide controls probably live there.

I want a small helper, Key, that draws a raised panel with a centred caption. The existing Panel with kPanelLight and TextCentred already give a raised look, so the helper is just those two calls. Every pressable area then looks the same without hand-placing text each time. Plain captions go through TextLeft at fixed coordinates with kDim. I keep them in one static table so the positions are easy to adjust. A GLIDE well of 98 by 142 fits between the generator well, which ends at 370, and the filter well, which starts at 480.

The effect slot labels are centred at fixed x positions on the line at y 278. Their order runs FX 3 to FX 6 and then FX 1 and FX 2, which matches the slot layout and is intended. The coordinates have to match where the overlaying controls are placed. That still needs a look against the control layout code, since a caption under a knob or a key offset from its hit area would mislead. A useful test is a render of the page compared with a reference image. It should show that every caption falls inside its well and that no key overlaps a neighbour: the four program keys are 38 wide at a 38 spacing, so they touch edge to edge.